The table-driven test BadlyStoredRows.CostOnlyTheirOwnPanelEventAlarmLinkParameterOrClip is fragile when something breaks. If an assertion inside one case fails fatally, or the cache load throws, the whole loop stops. The providers registered for that case are never released, so later cases run against leftover state or are skipped, and the report no longer says which case failed. The alarm-link check also dereferences the looked-up alarm without testing for null first. I want each case to fail on its own, always clean up its providers, and report a missing alarm or a load exception as a readable failure instead of a crash.

Right now the test loops over cases with a SCOPED_TRACE per table. In each pass it registers the event provider on a fresh namespace, with ASSERT_EQ on the registration, then loads a CEventAlarmLinkCache and calls ReleaseProviders at the very end of the loop body. A fatal gtest assertion only returns from the current function. Here that function is the whole TEST body, so one failed ASSERT drops every remaining case and skips ReleaseProviders. The alarm-link case calls cache.GetAlarm(n)->GetAudioRepeatInterval() directly, so a missing alarm dereferences null and takes down the process. cache.Load can also throw, and that would escape the same way.

My plan is to move the body of one case into a lambda, check, and have the loop call it under the same SCOPED_TRACE. An ASSERT inside the lambda then returns from that case only. For cleanup I'll use a small local struct whose destructor calls ReleaseProviders on the namespace. I create it right after MakeNamespace, so it covers every early return, including a failed registration ASSERT. I prefer that over calling ReleaseProviders at each exit, because any exit path I miss would leak. Destruction runs in reverse order of declaration, so the guard is destroyed before the ComPtr that owns the namespace and releases while the namespace is still alive. I'll also wrap cache.Load in EXPECT_NO_THROW. A throw then becomes a reported failure, and the case callback still runs on whatever got loaded.

In the alarm-link callback I'll iterate over alarm/interval pairs: 1 with 10+4, 22 with 10+3, 23 with 10+1. For each pair I ASSERT_NE that GetAlarm is not nullptr before comparing, and stream the alarm id into every message. The ASSERT returns from the callback, which skips the rest of that callback's checks, so that is acceptable. The expected values stay the same. What the test should pin down is that each case reports independently and that providers are always released between cases.